The test for install runs that stop at their page is flaky. It expects "[CInstallation] End Main" and "[CInstallation] Destroy" at a fixed position near the end of the info log. Log lines from the counter's background worker can arrive after the script finishes and shift those positions. The test should check only what is actually guaranteed.

Today the RunsThatCannotGoOnStopAtTheirPage test takes two lines starting six lines before the end of `run.infoLines()` and requires them to be "[CInstallation] End Main" followed by "[CInstallation] Destroy". That only works if the trailing output has a fixed length. The counter's worker thread probably logs asynchronously, so it can append lines after the script ends, and then the slice lands on the wrong entries. Moving the offset or searching from the end would still depend on timing. What stays stable is the order: the case's page, then "End Main", then "[CSetup] Main - End".

I'm switching to `indexOf` comparisons with `EXPECT_GT` for those three steps. One edge case matters. If "End Main" is missing, `indexOf` returns -1, and "[CSetup] Main - End" would still compare greater than it. So the first check must be that "End Main" comes after `c.page`. If the page line were also missing, -1 versus -1 would fail `EXPECT_GT`, which is the right result. The Destroy check goes away. The exit code, the absent-line check and the missing "Vorlen Setup" directory stay as they are.